The print preview has several rough edges. Save as PDF drops the Ñ from the proposed file name, so "AÑO" becomes "ANO". It also proposes the home folder instead of the program's PDF folder, and it cannot use that folder if it does not exist yet. The Imprimir button is the only bar button without a picture. A zoom between the fixed steps appears as greyed text, as if the zoom box were disabled. I want the Ñ kept while accents are still dropped, the PDF folder proposed and created when missing, a picture on Imprimir, and an odd zoom shown as a normal chosen entry.

I start with `fileName`. It turns each character into its canonical decomposition's first part, then keeps only ASCII letters and digits, '-' and '_'. That correctly turns Ó into O. But Ñ also decomposes canonically, to N plus a combining tilde, so "AÑO" comes out as "ANO", which is a different word in Spanish. The fix is to exempt Ñ and ñ before decomposing and to let those two through the ASCII-only filter. All other accented letters keep losing their accent, and everything else still collapses to a single '_'.

For the folder, `saveAsPdf` takes `actions_.folder` and falls back to the home folder only when it is empty. It never checks that the folder exists, and at the moment nothing hands it the program's PDF folder. So I have it call `QDir().mkpath` on the given folder first, and use the home folder only when that fails. On the other side, `QtPrintOutput::show` has to pass the program's PDF folder when no folder has been remembered, meaning "PDF" under the current directory, because the program works in its own folder. Once the user saves somewhere else, `folder_` takes over as before. I prefer creating the folder to falling back to home whenever it is missing, because the point is to steer saves into the PDF folder even on a fresh install.

The Imprimir button goes through `button()` with the default `SP_CustomBase`, which probably leaves it without a picture. Qt has no standard pixmap for a printer. The resource library may already hold one at ":/bitmaps/IMPRIMIR", but only when the program has registered it. So I use that pixmap when it loads, and otherwise draw a small printer of my own: a sheet going in, a body, a sheet coming out with lines on it, and a green light. Either way, every button on the bar gets a picture. I also show the text beside the icon, and give the button an object name so a test can find it.

The zoom box is the subtler fix. Today `viewChanged` looks for a step whose rounded percentage matches the zoom. When none matches, it sets placeholder text and then a current index of -1. A combo box with no current entry shows its placeholder greyed, which reads as disabled. Instead, I give the odd zoom an entry of its own, marked with an extra item-data role, and place it in order among the steps. Each time, I first remove any earlier own entry. Then I walk the items from last to first: I note any exact match, and I take as the insertion place the lowest index whose step is above the zoom, defaulting to the end. This covers zooms below 25 % (down to `kMinZoom`) and above 400 % (up to `kMaxZoom`). The entry's data is the exact `view_->zoom()`, so choosing it again restores precisely that zoom.

Inserting entries shifts the indices, so the `activated` handler can no longer index `kSteps`. It has to read the item's data instead. When the zoom returns to a step, the own entry is removed and the matching step is selected. The placeholder is no longer used at all. I give the box an object name as well.

Tests should check the proposed path for a name with Ó, Ñ, ñ and brackets, and that the missing folder now exists. They should check that the program's preview proposes "PDF" under the working folder. They should check that Imprimir, Guardar PDF, Cerrar and the page-move buttons all have icons. Finally, a zoom between steps should be the current entry, in its ordered place, and should disappear once the zoom is a step again.